When the link to the radio drops while it is still wanted, the port is retried every 2 s. After a minute the retries slow to every 10 s. That backoff makes a replug, or a radio that restarts under the same device path, wait up to ten seconds before anyone reconnects. It should reconnect at once when a device appears or is replaced under the configured path. Otherwise it should keep the slow cadence after the first minute, so an absent device is not hammered.

Today startRetries records retriesSinceMs_, stores kRetryPeriodMs in retryPeriodMs_ and arms the kLinkRetry timer with it. retryLink opens a fresh SerialPort and, if the open succeeds, queues "AI1;" and "AI;". After each attempt it checks whether a minute has passed since retries began. If so, it re-arms the timer at kRetrySlowPeriodMs. From then on the timer itself is slow, so nothing can notice a replug between the slow ticks. The backoff lives in the timer period, and that is the cause of the delay.

Rather than add a second timer or watch the filesystem, I'll keep the timer at kRetryPeriodMs for good and move the backoff into retryLink. Each tick stamps the configured path with a new deviceNodeStamp helper in the serial device code. The stamp combines the link's own inode and ctime with the target's rdev and inode, so replacing a by-id symlink or recreating the node reads differently. Once we are past kRetrySlowAfterMs, a tick does a full attempt only if kRetrySlowPeriodMs has passed since lastFullRetryMs_ or the stamp changed. The stamp must be non-empty, so a device vanishing does not count as a change. The stamp is refreshed on every tick, so one change triggers only one immediate try. startRetries seeds both the stamp and lastFullRetryMs_. retryPeriodMs_ goes away, and the header needs <string>.

The test should point the port at a symlink to the pty. After 60 s it should see one attempt, then no commands on the 2 s ticks before 10 s, then an attempt at 10 s with the timer still at 2000. Then it should replace the symlink atomically with a rename and expect an attempt on the very next tick.